The lose-work tests set up the trend graph window's one-channel configuration twice: select only row 0, make it an address, name it 600E00 and give it scale 2000. One copy builds a fresh window. The other sets up the window the main window opens. The two copies have already drifted in small ways. I want this setup to live in one place, so both tests configure the channel identically and any future change is made once.

Right now `oneChannelWindow` creates a `TrendGraphWindow`, shows it, unchecks every row, checks row 0 and fills in its address kind, name and scale. `mainWindowKeepsATrendGraphTheUserKept` does the same to the form it gets from `main.trendGraphWindow()`, except that its unchecking loop starts at 1. Both end with only row 0 selected, so that difference does not matter, but it shows how copies drift. The sibling trend test files are being tidied the same way, with shared helpers for their repeated setup.

I can't just call `oneChannelWindow` from the main-window test, because that function builds its own window and this test needs the one the main window opened. So I'm splitting the configuration into its own function that takes a `TrendGraphWindow &`. `oneChannelWindow` keeps construction and `show()` and then calls it. It has to be a named function rather than a lambda local to one test because `oneChannelWindow` and a test both use it.

Inside it, one loop with `setChecked(c == 0)` replaces the separate uncheck-then-check steps. One subtle difference: row 0 no longer goes through a false-then-true toggle, so it may emit fewer toggled signals. The end state is the same, so this is probably harmless. Nothing about the tests' behaviour should change. The existing tests, including the cancel path that keeps the run and `runWithRows(*form, 2)`, should pass as they are.